The report-rules header and its implementation file no longer match the project's formatting style. In the header, the Section enum puts its opening brace on the same line as the declaration. The trailing comments on the limit-check declarations are padded with one space more than the alignment width needs. In the implementation, one-line function bodies and a wrapped condition break the house rules. Running the formatter flags these files, which adds noise to unrelated reviews. The wanted outcome is the same code with formatting that conforms, and no change in behaviour.

The header declares the six report sections as a scoped Section enum backed by int, with values numbered to match the picture names. It then lists the limit predicates such as isBatteryVoltageMarked and isAvg2KVoltageMarked. Each predicate has a trailing comment giving its threshold, for example "< 1200" or ">= 50". Nothing in this code is logically wrong. The problem is layout. The style calls for the opening brace of an enum on its own line. The comment column is one space further right than the longest declaration needs, so the formatter wants to shift every one of those comments left by one space.

I want this to be a format-only pass, so I will let the formatter's output decide everything and leave tokens alone. The enum keeps its name, its int base and its values. Each comment keeps its threshold text exactly, since those comments document the compared integers and must still agree with the definitions. Alternatives like rewording the comments or regrouping the declarations would mix meaning with style, so I am not doing them. The matching implementation file needs the same treatment. The one-line make* factories and limit predicates get expanded into braced bodies, and the date-reading condition moves its || operators to the end of each line. All return expressions stay the same.

Because no behaviour changes, no new test is needed. The existing tests for the thresholds and section handling should pass unchanged. A clean formatter check on both files is the real confirmation.